When a workbook is open in Excel or LibreOffice, our lock-file check only notices Office's owner file if it carries the workbook's full name. For longer names, Office drops the first one or two characters of that file's name, so we miss it and save over a workbook someone else has open. When we do ask, the question does not say who holds the workbook, though both programs record that. We should recognise those shortened names and name the holder where the lock file gives one. A pipe left under a lock file's name must never make us hang.

Today presentLockFile matches only the exact forms "~$NAME" and ".~lock.NAME#". It ignores a different case and a folder that carries the name. That misses Office's owner file for a longer workbook name, which leaves off the first one or two characters. The yes/no question before saving also has no name to offer. So I need two things: a lookup that also tries the shortened forms, and a reader that gets the owner out of the lock file's content.

For the lookup, the full name still comes first. A shortened form counts only when the full one is absent. One dropped character and two dropped characters both count, and three do not. I keep the rule that case must match, so "~$rovere.xlsx" still does not stand for "Rovere.xlsx". A folder under the name still does not count, and neither should anything else that is not a regular file. The workbookLock data gets rows for Catalogo2027.xlsx with each short form, with both the full and a short form present (the full one wins), and with three characters dropped (no match).

For the owner, I split the work in two. One pure function, lockOwnerFromBytes, takes the lock file's name and its bytes. A thin lockOwner reads the file and hands the bytes to it. That keeps the parsing testable without a filesystem, and the file-level test can check that both give the same result. The lock file's prefix decides the format.

LibreOffice writes a comma-separated line. The first field is the display name, with a comma inside it escaped by a backslash. When that field is empty, the login in the second field stands in. I strip a UTF-8 byte-order mark. I refuse control characters, and I refuse an overlong field such as 5000 bytes with no comma, so garbage never reaches the message box.

Office's owner file starts with a length byte followed by an 8-bit copy of the name. At offset 54 it holds a second length and, from 56 on, a UTF-16 copy. I take the UTF-16 name only when its length agrees with the 8-bit one, because that copy keeps accents like "Biànch". If the lengths disagree, or the UTF-16 part is missing, the 8-bit name is used. A length of zero gives no name. So does a length running past the bytes present, or one above what fits before offset 54. A text line in a "~$" file gives none too, since its first byte reads as an impossible length. A lock with no readable owner still counts as a lock, and the question is asked without a name. The project-life tests cover that, along with the short forms and the name shown in the question.

Reading the content brings a new risk: opening a FIFO for reading blocks until a writer appears. Anyone who can write the folder could place one at ".~lock.NAME#" and freeze the save. So lockOwner must check that the path is a regular file before opening it, and presentLockFile must not report such a path at all. The test creates a pipe with mkfifo, which needs sys/stat.h. It then expects an empty owner and no present lock, and it would hang rather than fail if the check were missing.